A LAN search lists a row for every name in every reply it hears. A device that answers twice, or another host that sends copies of a search reply while the search runs, fills the device table with duplicate rows. Those rows can take up all the table's space and push out the rows the operator entered by hand. Each distinct device should appear once, in the order it was first heard. The search should also leave room for the operator's manual rows.

Right now the on_reply callback in run_lan_search appends one row for each name in the reply. It stops only when m_device_table.append refuses. Nothing remembers what has already been listed, so a repeated reply adds its devices again. A forged 128-byte reply full of '-' names 105 devices at once. The only ceiling is the table's own size, so search results compete with the manual devices for the same rows. The command-line search path has the same no-dedup loop with its own kDeviceTableRows cap. I want one shared piece of logic that both callers use, not two copies to fix. That piece is a SearchFindings object in the search module. It keeps a set of (address, type, id, name) and a room limit. Its add() returns how many new devices it appended, and those are always the last entries of devices().

In the dialog I size the room as kDeviceTableRows minus m_manual_devices.rows().size(), clamped at zero, so the operator's rows keep their place. The callback appends only the newly added tail. It still breaks if append refuses. It marks link health as answered only when something new was added, so a repeat of a known reply no longer counts as a fresh answer. add() also ignores a reply too short to hold the id byte.

While reordering this code I'll close the shown page before the command socket. The switcher's workers need to be stopped before the socket they send on closes and their row is cleared. The test should use a simulator device plus two manual devices, with a foreign sender sending dash-filled replies for ids 1 and 2, each twice. It should check that the search fills only what the manual rows leave, lists no duplicates, and keeps both manual rows at the end.